When a 2D chart sits on one of the experiment window's layout pages and I open its controller, the controller's tabs come out wider than their captions need. Off the pages, the same controller has tabs exactly as wide as their captions. On a page, the wider tabs make the controller ask for more width, and the chart gets less room. The pages' tab look should apply to the page tabs only. A chart's controller should look and size the same wherever the chart lives.

The page container, pgcLayouts, styles its own tabs. That styling probably reaches every tab bar beneath it, which would happen with a style sheet set on the container and not scoped to its own tab bar. The chart controller is built on a tab widget of its own, reached through Pages(). It picks up the page tab widths instead of sizing tabs to their text. That raises its PreferredWidth, and the controller takes that width out of the chart. So the fix belongs where the page tab style is set: it has to apply only to the page tab bar, not to any tab widget placed on a page. I still need to find exactly where that style is applied and confirm how it spreads.

The test should compare like with like rather than hard-code pixel widths. It opens the window with a sensor, applies the "LR"/"GRID2D" template so a page holds a chart, and finds the TFrame2DChart on the current page. Then it shows that chart's controller. Beside it, a free-standing TFrame2DChart is set up, shown and given a controller. Events are pumped after the template is applied and after each controller is shown so layouts settle. Both controllers must exist.

The test then pins three things. Both tab bars have the same tab count. Each tabRect width matches, with the tab text in the failure message. PreferredWidth is equal, because that is the value that takes room from the chart. Comparing against the off-page instance keeps the test independent of fonts and platform metrics.